A large copy should not be sent to the terminal's clipboard as one enormous OSC 52 sequence, which some terminals may reject or cut off. Copies of up to 1 MiB should still reach the terminal as one whole sequence. Anything larger should stay only in the editor's own clipboard. In both cases the status line should say the usual "Copied · Ctrl+V pastes here", so Ctrl+V keeps working inside the editor.

The existing end-to-end test only checks that an ordinary copy reaches the terminal as OSC 52. Nothing pins down what happens with a very large selection, so I want a test that fixes the boundary exactly. I build the file from 64-byte lines (63 'x' and a newline). Since 64 divides 2^20, the text comes to exactly 1 MiB. I then run the same scenario twice: once with that text and once with one extra "y", one byte over the limit. Each run launches the editor, sends Ctrl+A and Ctrl+C, and waits for row 23 to read "Copied · Ctrl+V pastes here". That checks the message does not change whether or not the terminal got the text.

At exactly the limit, I find "\x1b]52;c;" and the BEL that ends it. The payload length must equal (size+2)/3*4, so the whole base64 arrived as one sequence and not as a truncated or split one. The payload must also begin with "eHh4eHh4", which checks that it encodes the file's own bytes. One byte over, no OSC 52 may appear at all. I use SCOPED_TRACE with the size so a failure says which side of the boundary broke. Each run ends with QuitAndExpectRestored.